Today two copies of the game can start on the same game folder at once. Both go on to create, fill and write into it, so their saves and the first-start copy can interfere with each other. A second game started on a folder that one is already using should refuse before it writes anything. It should tell the player once that the game is already running (ポムリナはすでに起動しています。) and end, leaving the running game's files alone.

Right now openAppHome decides the application folder, and unless it is the executable's own, creates it and fills it from the installed copy. The temporary-file sweep shows the start also clears leftovers from the folder, Library/ and data/. startAppHome reports a failure through UserDialogs and always returns a QString, so main builds TForm1 from it unconditionally. Nothing stops a second process from doing all of this on a folder another process is using.

I want the claim to happen inside openAppHome, after the folder exists but before anything is written into it or swept. Doing it in main before openAppHome won't work, because main doesn't know the folder yet. Doing it after would let the sweep and seeding touch a live game's files. So AppHomeSetting gets a claimFolder seam, like isWritable: a std::function that returns false when another game holds the folder. Leaving it empty means nothing is claimed, which keeps existing tests and callers working. main wires it to a GameFolderLock that lives as long as the process. AppHome gets heldByAnotherGame. startAppHome returns std::optional<QString>, showing the already-running notice once and returning nothing, and main exits with EXIT_FAILURE.

Tests should pin down a few cases. When the claim is refused, nothing is created, seeded or swept. The notice is shown exactly once through the recording dialogs. The result is empty. With an empty claimFolder, behaviour matches today's. Claiming should also cover the portable case and the player's data folder, probably claiming the folder actually chosen rather than one that was tried and rejected.